Zooming the editor in with the zoom keys (Ctrl/Cmd with = or +) grows the window at every step until the 1.5 maximum. On a small screen, such as 1280 × 800, the window ends up larger than the usable area and parts of it sit off screen. In the Standalone app a grown window can also end up partly outside the display.

Zooming in should stop at the largest step that still fits on the screen. Inside a host, where the editor is not a window on the desktop, only the zoom range should apply. In full screen, zoom should change only the content's scale inside the screen-sized window.

Right now setQuarnScale clamps the requested scale to kMinScale..kMaxScale. It resizes the editor to kDesignWidth × designH times that scale, then works out quarnScale again from the actual size. Nothing looks at the display. So each zoom step adds about 5% to the window, and on a 1280 × 800 screen the window runs off the usable area from the second step on. Full screen has the same kind of problem. setupQuarnZoom probably sets resize limits and a fixed aspect ratio for the zoomed window. The full-screen window has to take the screen's own size and shape, yet zoom would still try to setSize the editor.

For the normal case I'll add largestScaleThatFits(wanted). It returns wanted unchanged when the request is not an increase, or when there is no top-level component on the desktop. That second case is a host's window, and the host controls its size. Otherwise it takes the display's userArea for the top-level bounds. It counts whatever the window adds around the editor, such as the title bar and frame, as a fixed amount. It then steps the scale down by 0.05 until the design size plus that extra fits, and never goes below the current quarnScale. Shrinking and resetting stay unaffected, and zooming never makes the window smaller by mistake. I prefer this to clamping to an exact fit-to-screen scale, because the zoom stays on the same 5% steps the keys use. Checking against userArea rather than the full screen keeps the window clear of the taskbar and menu bar.

Even a window that fits can be pushed off screen when it grows from its top-left corner. So after setSize I'll add keepWindowOnScreen, which constrains the top-level bounds within userArea. It does this only in the Standalone app, and only when the top-level component is a separate window rather than the editor itself, because a host places its own windows. For full screen, AppShell gets an onFullScreenChange callback that the editor hooks to fullScreenChanging. On entering, it lifts the resize limits and clears the constrainer's fixed aspect ratio so the window can take the screen. On leaving, it calls setupQuarnZoom again. While inFullScreen, setQuarnScale changes only quarnScale. The value is clamped between kMinScale and the smaller of kMaxScale and the scale that fits the current editor size, and then it lays out again without resizing. AppShell also needs to track full screen from the bounds it keeps on entering, since a window manager may lose the window's own flag.

Edge cases: a display lookup that returns null falls back to the requested scale. When the fit is below kMinScale in full screen, the upper bound is floored at kMinScale so jlimit never gets an inverted range. The loop has a 0.001 margin so float drift cannot leave it stuck one step above quarnScale.

The existing zoom-keys test has to change. On the 1280 × 800 test screen, four presses of = or + should leave the editor at 1226 × 756 with a scale near 1.0497. After removeFromDesktop, stepping the window scale should produce the old sizes from 1226 × 756 up to 1458 × 899. A request of 3.0 should then clamp at 1752 × 1080, which proves only the zoom range applies inside a host. The header comment on setQuarnScale should describe the new behaviour.